korvix only understands GDB files in the version 1 layouts. Files saved by MapSource 6 or BaseCamp are versions 2 and 3. In those versions waypoints, route points and track points carry extra fields, and some fields are present only in some cases. Today the via class rewrite and the route/track conversions read such files as version 1, lose their place inside records, and write output those programs cannot read. Counts stored as negative numbers are also mishandled. Reading and writing should follow the file's own version, so real files from current Garmin tools convert correctly.

The header that holds the record layouts currently describes one fixed shape. There are version-free widths for positions and altitudes, plain int offsets into the class block, and a single generated waypoint length of 71. Everything that parses or emits a record, such as rewrite_waypoint_class or read_track_points, assumes that shape. A version 2 or 3 file breaks it in several places. The class block holds a 0-terminated country code. Route and link bounds follow a flag byte and are present only when that flag is 0. A route point tail flag that is not zero is followed by more bytes. Track points carry an optional depth and an optional temperature instead of the two closing bytes. The generated records also need version-specific endings.

I don't want these differences checked against a version number at each parse site. Instead I'll describe them once, as data. A GdbVersion enum, taken from the version record at the start of the file header, maps through a constexpr version_layout to a VersionLayout struct. The struct holds booleans for the parsing differences, byte counts for the extra tails and link trailers, and spans over small constant byte tables for what the generator appends. Those endings are the route point end of eight 0xFF bytes in v2, and ten bytes in v3 with two trailing zeros. The route end is a single zero in v1 and v2, and in v3 it is ten bytes holding colour index 14. The track end is one zero in v1 and v2 and four zeros in v3. Any version other than 2 or 3 falls back to the v1 layout, so unknown files keep today's behaviour. Callers would then read run.layout.track_point_depths and similar fields, with no version checks scattered through the code.

With that data in place, the widths should stop being a mix of size_t and int. I'm making all of them ByteCount, which is probably signed. That lets BodyRemainder drop its int64 field and the casts in take and move_rest, and lets subtractions and comparisons against remainders stay in one type. The class block is now split into the class byte, 12 detail bytes, the subclass byte and 13 further bytes, with a static_assert that these sum to class_block_width. I'm keeping the asserts on the subclass byte at offset 13 and the display byte at offset 2. The 71-byte generated waypoint check belongs with the generator that uses it, so it moves out of this header.

Counts are a second bug. read_track_points casts read_int32 to uint32, so a negative count becomes a huge unsigned one and the loop keeps running until the body check stops the run. In the format a negative count means no points. A shared read_count reads the int32, passes it through unchanged when there is output, takes four bytes from the body, and returns the count clamped to 0. scan_positions moves to the new route walk file, which is its only user; there it takes a signed count and a ByteCount limit and uses std::clamp instead of a hand-written bound. move_position keeps moving only bounds, since link points now go through the walk.

I'm also adding the record type letters W, R, T and V here, so the dispatch code and the generators share one definition.

Tests should cover each version in both directions. Parse v1, v2 and v3 waypoints, routes and tracks. That includes a route point with a non-zero tail flag, bounds left out behind flag 1, and a v1 link count of 0 that ends the parse. Check that the generated v2 and v3 records end with exactly the version's route point, route and track bytes. A negative route, link or track point count must give zero points and still copy the count unchanged to the output.